When a measurement warns that a reading is doubtful, or a reading comes after a gap, the instrument still answers "No error". SCPI defines -231 "Data questionable" for this case, and it should be reported. Code -230 should also carry its standard text, "Data corrupt or stale", rather than just "Data stale".

Today the error-text table holds 16 pairs and maps ScpiError::DataStale to "Data stale". That code has no neighbour that covers a reading the measurement itself marked as doubtful, or one taken after a gap. So when FinishCollection counts readings with Doubtful or AfterGap set, there is nothing to push, and the query ends with 0,"No error". I am adding DataQuestionable = -231 to the enum and a "Data questionable" entry to this table. I place it straight after DataStale so the table keeps the enum's numeric order, and I raise the array size to 17. That matches the SCPI standard numbering better than reusing -230 with a different message.

While I am here I rename the -230 text to the standard "Data corrupt or stale". That changes the FETC? expectation, which becomes "Data corrupt or stale;nothing initiated". The tests should pin that line, and also pin that a single doubtful reading in a READ answer yields the -231 error with the message "1 of the readings doubtful or after a gap".